The help text for the capture command mentions only "-n COUNT" as the way to set how many pictures to take. The command also accepts the long form --count, but the description never says so. Users reading the help should learn that both -n and --count work, and the text should still wrap neatly.

The entry for "capture" in Commands() already declares the option as {"count", 'n', true}, so the parser probably takes both --count and -n. The synopsis line "capture [-n COUNT] ..." and the description "Take COUNT pictures (default 1)" only show the short form, though, so the long spelling is undiscoverable from the help. The other options (--delay, --transmit, --type) are long-only and already named that way. The fix is to change only the wording: the parenthetical becomes "-n or --count, default 1".

I could change the synopsis bracket to list both forms instead. I would rather keep it compact and name the alias in the prose. Adding words pushes the first line past the current width, so I re-wrap the whole paragraph so each line stays about the same length and keeps the two-space indent. The option table, the argument counts and CheckCapture stay as they are. A test, if there is one for help output, should check that the capture help contains both "-n" and "--count".